A window's button currently does its own checks and sending: the channel rule, reading the values, building the bytes and the send. Scripts, the command line and fleet profiles need the same behaviour, including dry runs. We want one run path shared by every front end, so that a button and a script behave the same. Windows should keep their boxes and keep the order of their checks.

Right now InvokeAction does everything by itself. It stops on the port check when the rule is CheckFirst. For SerialOrNetwork it refuses a parallel port or no port with kNeedsSerialOrNetwork, and for SerialOnly it refuses with kSelectSerialPort. After that it builds the bytes and sends through the link. It also throws a logic_error for rows that open a window. None of this can be reused without a window. So I am moving the checks and the building into the engine's Prepare, and the link work into Deliver. Prepare returns either a Plan or an outcome with a notice. The window then only shows a box and passes the plan to the link's worker.

The header stops including printer_link.h and includes engine/run.h instead. ActionResult keeps the verdict and also carries the RunResult and a delivered flag, so callers can see what happened. InvokeAction takes an optional RunHooks, so a test-page window can react to afterCopy. When the port check refuses, the box still shows link.noticeText and not the engine's notice text. The comments now name the refusals that can reach the information box. I still need to check that SendNvLogoDownload keeps its longer wait and the success box. A test should pin down that each refusal gives the right box and outcome, and that a dry run produces the same writes a real send would.